Worker threads and the FP CANCEL thread report to the main dialog through three separate paths: posted private messages, a queued call by method name from the Up Image worker, and another queued call by name carrying the cancel outcome in shared members. Each path has its own rules for dropping messages from a worker that has already been ended, and these rules rest on counters and generation numbers that are hard to keep consistent. I want one ordered way for these threads to reach the dialog, so that dropping stale reports after a disconnect or close is simple and clearly correct.

Today a worker calls PostCommandDone, which bumps m_nDonePosted and posts WM_COMMAND_DONE through CDialogBase::PostMessage. PostPrompt posts WM_SHOW_PROMPT with the worker's generation in lParam, and the text is read back through MessageText while DefWindowProc runs. On the dialog side, AcceptCommandDone works out from m_nDoneDelivered and m_nDoneStale whether a done message belongs to a worker that has been ended. AcceptPrompt compares lParam against m_nEndedGeneration. The Up Image worker uses both messages too, but not to disable FP CANCEL. It calls QMetaObject::invokeMethod(dlg, "DisableFpCancel") by name. The cancel thread writes m_strCancelText, m_bCancelShowText and m_nCancelDoneGeneration under m_workerMutex and then invokes OnCancelFinished by name. So there are three channels, each with its own way of rejecting stale reports. A name typo in either invokeMethod call would only fail at run time.

The underlying problem is that a stale report is recognised after it arrives, by reconstructing which worker sent it. The alternative is to never deliver it at all. If every report goes into one std::deque of WorkerMessage under m_workerMutex, EndWorker can clear that deque under the same lock when it ends a thread. The aborted thread already queues nothing once m_bWorkerAbort or m_bCancelStop is set, so nothing from it can surface later. The counters, generations, AcceptCommandDone, AcceptPrompt and the cancel-outcome members then go away. The cancel text travels inside its CancelFinished message, and OnCancelFinished receives it as arguments.

For delivery I add a WorkerMessageQueued signal and connect it to DeliverWorkerMessages with Qt::QueuedConnection in the constructor. This gives a compile-checked connection instead of a string method name. It also means the dialog's generic private-message machinery, which only these reports use, is no longer needed. CDialogBase loses PostMessage, DefWindowProc, the event override, MessageText and m_messageText, and KelvaneDlg.cpp loses its DefWindowProc switch. QueueWorkerMessage requires the mutex to be held. Taking messages under that same mutex also means the dialog thread sees everything the worker wrote before queueing, including g_PacketBuf.

The edge cases are about delivery. One signal may be emitted per message while a single DeliverWorkerMessages call drains all of them, so later calls can find the deque empty and must do nothing. The same is true after EndWorker has cleared it. I have to pop one message at a time and release the mutex before handling it. A CommandDone resumes a step through StartWorkerStep, which calls StartWorkerThread and joins the previous worker. That worker may still need m_workerMutex on its way out, so holding the lock during the join would deadlock. A newly started worker may also queue messages while I am still draining, and they must keep their order behind the current one. After OnDestroy nothing should be updated. The new IsDestroyed on the base is probably what DeliverWorkerMessages checks, and I still need to confirm how it and OnDestroy interact with pending signals.

Other places also need updating. UpImageThread calls a new PostFpCancelOff instead of invokeMethod, so DisableFpCancel stops being Q_INVOKABLE. The cancel thread has to queue a CancelFinished message instead of filling the old members. EndWorker needs to drop the deque. Comments that mention WM_COMMAND_DONE should refer to CommandDone instead. The WM_USER constants and both message ids are removed.

A test should pin down several behaviours. A Prompt queued before a CommandDone is shown before the handler resumes. An FpCancelOff from Up Image disables the button before its CommandDone is handled. A prompt or done queued by a worker that is then ended by a disconnect never reaches the result box and never resumes a stale step. A multi-step handler chains its workers correctly through CommandDone. A cancel that is answered shows its text and re-enables SEND. A cancel that EndWorker ends shows nothing.